Printing through a CUPS server other than the one the process would use by default is unreliable. Listing printers, opening a printer, sending a job and cancelling it can end up talking to the default server, or wait without the bound we set on our connection, because libcups opens some connections of its own. A server that accepts the connection but never answers also costs a full wait for every request, not just once. Every operation on the chosen server should stay on that server and within its timeout. A dead server should fail quickly with a clear message.

Today a `Connection` opens an `http_t` to the chosen `Server` and bounds it with `httpSetTimeout`. Everything after that assumes the operations stay on that handle. They do not all stay there. `cupsGetNamedDest` falls back on a search over the default connection when the named queue isn't found directly, and that connection has no timeout from us. `cupsCopyDestInfo` and the job functions can also reach the printer itself, taking it through a connection libcups builds on its own. libcups asks the current `cupsServer()` for the device's resource. So with a non-default server, part of the work silently goes to whatever server the process has configured, or to none, and it waits unbounded.

I can't hand the server to those internal connections, because libcups reads them from its global `cupsServer()` and `ippPort()`. So I'll make the chosen server the process's server for the duration of each operation. I'll do that with a small RAII guard that saves the old server and port, sets ours, and restores them on destruction. I prefer the guard to setting the server once at startup because other code in the process may still rely on the default, and because the printer list can mix calls across servers. For a Unix socket host, one starting with '/', the server string is the path alone. Otherwise it is host:port. The guard only touches the globals when the string or the port differs, and it only restores when it changed something. It goes into the `CupsPlatform` constructor and into the driver's `open()`, and on the job side into `open`, `write`, `close` and the cancel path. Those are all places where libcups may open its own connection.

The `cupsGetNamedDest` fallback needs its own fix, because it escapes our bounded connection even with the server set. I'll replace it with a lookup that fetches all destinations over our `http` with `cupsGetDests2`, picks the one by name and instance with `cupsGetDest`, copies it out with `cupsCopyDest`, and frees the list. When nothing is found, the error should tell the two cases apart. If `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, the request itself failed and the CUPS message is the reason. Otherwise the queue simply isn't there any more, and the message says it is no longer on the print server. An empty list, with n of 0, must go through the same path cleanly.

Then there is the silent server. The connect succeeds, and every later request waits out the full timeout. I'll send one cheap request, `IPP_OP_CUPS_GET_DEFAULT` on "/", right after the `Connection` is opened. If it gets no response, the constructor reports that the server does not answer, with the CUPS error, and closes. Callers already test `!http` and throw with `why`, so they fail after one wait instead of several.

The callers change only slightly. Both `open` paths now pass `why` into the lookup and use it in the "cannot be reached" error instead of `lastCupsError()`. The cancel path keeps tolerating a null error pointer, so the probe must check `error` before writing to it.

Tests should run against the testbed's real cupsd on a non-default server. They should pin down that the queues are listed, a printer opens, and a job arrives there. They should check that the process's `cupsServer()` and `ippPort()` come back unchanged afterwards. A queue removed between listing and opening should give the "no longer on the print server" message. A listener that accepts but never replies should make opening fail within about one timeout, with the "does not answer" wording.